Three faults in clip playback through the real sound server need fixing. The three greeting pops should sound as one tight burst, but they can be spread out with gaps between them. A clip played straight after a synchronous one can lose its start or end. And after the server goes away for a while and comes back, pops can stay silent for a long time before playback resumes. The greeting should be packed together, both clips should be heard in full, and a quick user's pops should be heard within half a second of the server's return.

The real-sound tests already check that the greeting finishes soon after loading, that a new play cuts off the clip still sounding, that a synchronous cheer holds the thread until it has been heard, and that every call returns at once when there is no server. None of them checks how the greeting is spread out, whether a clip queued right behind a synchronous one survives intact, or how soon sound resumes once a missing server reappears. The back end probably has faults in all three places, and I want each one pinned by a test that hears the actual output.

For the greeting, the existing test only bounds when the last pop sounds after loading. Pops that start late but still land under 25 ms would pass even with audible gaps. Each pop is 6.9 ms, so three of them with no more than a millisecond between them span at most 23 ms from the first loud sample to the last. I use loudSpan on the captured samples, convert frames to milliseconds with SoundCapture::kRate, and assert a span of at most 23.0.

For a clip straight after a synchronous one, my guess is that the synchronous path returns while its stream is still draining, or that the next play reuses or cuts the stream, so the pop's tail or the next clip's head gets lost. The test plays Pop0 synchronously, immediately plays a second entry asynchronously, and captures both. I build the expected sink samples with sinkSamples from the resource data, using resource 103 for the pop and clipId(entry) for the other clip. I line up the heard pop by the offset between its loud onset and the reference's loud onset, and check it with holdsAt over frames(pop). Then I look only at the audio after the pop ends to find where the second clip's loud part starts, and check that clip whole the same way. Searching only after the pop keeps the second clip's onset from being mistaken for the pop's. It is data-driven over Pop0 through Pop3, Closing and Reset, because short clips and longer ones may fail differently.

For the server coming back, the likely cause is a reconnection back-off that keeps growing while the server is gone. After a long outage it stays long, so the first few plays after the return are dropped. The new test has to run while the server is down, so I declare it after withoutAServerEveryCallReturnsAtOnce and assert !m_server.isRunning() at the start. It then tries 20 asynchronous pops 100 ms apart, which lasts longer than any wait between tries could have grown to. After that it restarts the server, opens a fresh SoundCapture on the new fifo, and plays Pop1 about every 20 ms, using waitForSound(mark, 20) as both the pacing and the detector.

I record when the heard pop was played relative to the restart, not when it was heard. The measure is how long a user has to keep clicking before anything comes out. It must be at most 500 ms, and the loop gives up after 3000 ms so a failure shows up as a bounded wait, not a hang. If the back end only retries on a timer, a pop played during the dead window is simply lost, and that is acceptable. What matters is that one of the 20 ms pops lands within the bound.

The test changes are mostly additive, but the back end itself probably needs work in three places. It has to schedule the greeting pops back to back, it has to make sure a synchronous play has fully drained before the next stream starts, and it has to cap or reset its reconnect delay. I'll check each of those against these tests.